The loop stress test scales its time limits with a private slowdown constant. That constant is 5 under address or thread sanitizers and 1 otherwise, and it is detected by the test itself. Other tests probably need the same scaling, and each one keeps its own copy, so the factors can drift apart. The copy also only multiplies whole seconds. I want this test to use a timing scale shared across the test suite, so sanitizer builds get consistent headroom. The watchdog budget and the two-second stress window should both keep their meaning.

Right now the test defines kSlowdown under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The Watchdog takes std::chrono::seconds, the test arms it with 120 * kSlowdown seconds, and the run window is 2 * kSlowdown seconds from steady_clock::now(). The trouble is that this sanitizer check lives only in this file. Any other test wanting the same slack has to copy it, and a shared helper is the natural place for one rule.

I'll include a shared sanitizer.h and call testsupport::ScaledMs. It takes milliseconds, probably so shorter timeouts elsewhere can scale too. I still need to confirm it exists with that signature and that it applies the same sanitizer detection. To fit it, Watchdog's constructor changes to std::chrono::milliseconds, and the abort message says "ms" instead of "s", since it prints limit.count() as a long long. The budgets become ScaledMs(120000) and ScaledMs(2000), which match 120 s and 2 s in an unsanitized build. Passing seconds straight into a milliseconds parameter would still compile, so the Watchdog type and the message unit have to change together, or the printed number will be wrong.

The local kSlowdown goes away completely so there is no second source of truth. Nothing else in the test should depend on it, but I'll check. To verify, I'll run the test normally and under a sanitizer and confirm it finishes well within the watchdog. I'll also check that the abort message now reports milliseconds with a value that matches the scaled limit.